The performance's music time runs off the wall clock, so it advances whether or not any audio has actually been played out. On a loopback device that nobody renders, music time keeps ticking while nothing is heard. This puts music time out of step with the sound it is supposed to track. Music time should follow the audio the device has really played. On a loopback device that means what was rendered, scaled by the master tempo. On a real-time device it should still run, and it should never get ahead of the wall clock. Tests should pin this down.

Today the performance keeps music time as a base value plus steady_clock time elapsed since clockStart_, scaled by the master tempo at 1536 ticks a second. The existing test can only bracket that: it sleeps 100 ms between two pairs of time stamps and checks that the advance lies between the inner and outer spans, plus or minus two ticks. That is a weak check, and it is weak because the clock has no tie to audio. When a loopback device renders nothing, music time still moves. Anything that schedules against music time drifts away from what the mixer actually produced.

The fix is to make clockStart_ a count of the device's seconds heard rather than a time_point. The device then needs a way to say how much it has played out. I have the device report seconds heard: with ALC_SOFT_device_clock, that is nanoseconds mixed minus output latency, clamped at zero. Without the extension it falls back to time since the device opened. A loopback device therefore counts exactly what was rendered. I prefer this to keeping the wall clock and adding a pause-when-idle hack, because one source of truth serves both loopback and real devices. The performance header drops <chrono>, since the clock it reads is now the device's. The tempo code that rebases clockBase_ and clockStart_ when the tempo changes still needs a look, to confirm it reads the new seconds-heard value.

This makes the loopback test deterministic, so it can ask exact questions. Rendering 0.1 s at tempo 1 should give about 153.6 ticks. After a 50 ms sleep with nothing rendered, the advance should be zero. At tempo 4, 0.1 s should give about 614.4 ticks. At tempo 0.5, one second should give 768 ticks, which checks that slowing down works as well. A tolerance of one tick covers the rounding.

A separate test is still needed for a real-time device. It uses the null backend, which plays out in real time. That device counts whole periods, by default 1024 frames or about 23 ms, and a busy machine can hold back its thread. So I only assert that over a 300 ms sleep the advance is positive and stays below the elapsed wall time plus 50 ms, times 1536.